Opening a playlist of about a million entries costs far more memory than it should, because of what is kept for each entry so the file can be written back later. Every entry carries room for PLS title and length values even in M3U and XSPF playlists, and every position is stored wider than any real playlist needs. I want per-entry memory cut down so very large playlists stay affordable, with reading, labels and write-back unchanged. A file too large to be described this compactly should fail with a clear error rather than being kept wrongly.

Right now every entry taken from another program's playlist gets a KeptEntry: a span for its text, plus title and length spans and two flags for PLS. Each KeptSpan is two qsizetype values, so one entry carries three 16-byte spans and the flags. That holds for M3U and XSPF too, where the PLS fields are never used. The entries list also grows by appending, so it can end up with spare capacity after reading.

A KeptSpan only points into the bytes of a single file, so 32 bits per field is enough once the file size is bounded. I'll make start and size quint32 and refuse, early in readPlaylistFiles, any input whose byte count is over MaxKeptBytes, the largest quint32. It sets files.error, marks kept.whole false and returns before collecting anything. With that bound, spanOf can narrow its arguments with static_cast. XSPF spans index the decoded text, not the bytes. From UTF-8 the number of UTF-16 units never exceeds the byte count, so the bound probably covers that case as well. I still need to check that no other decoding path can make the text longer than the bytes.

The PLS title and length values move out of the entry into a separate list, kept.keys, and the entry stores a qint32 index, -1 when it has neither key. A std::optional member would still cost the full struct in every entry, and only PLS entries that actually have keys should pay for them. KeptPlaylist::keysOf hides the -1 case from callers. Inside readPls the parsing Entry gets its own KeptKeys next to its KeptEntry, and the Title and Length cases fill that in. At take time a small helper, takeWithKeys, sets the index and appends the keys before calling Collector::take, because take keeps a copy of the entry. If take refuses it, the helper removes the keys again, so the keys list only ever holds keys for entries that were taken. Once reading finishes I squeeze kept.entries, since the list will live as long as the playlist does.

There are a few edge cases. When a number's File key appears a second time, the second entry is standalone and gets empty keys, the same as it had no title or length before. An entry with only a title or only a length still gets a slot, with the matching flag set. An oversized file is refused before Collector starts, so nothing is left half-taken.

Other code has to follow. labelOf and plsBack read the title and length through keysOf instead of from the entry. Separately, the duration Part in the playlist editing code gets smaller for the same million-entry reason: it stores seconds and noDuration directly, and part() rebuilds the TotalPart from them.

A test should read a PLS where some entries have a title, some a length, some both and some neither, then check the labels and that writing it back reproduces the same keys. It should also cover an entry the collector refuses, checking that kept.keys holds exactly one record per taken entry that had keys. A compile-time check that KeptSpan is eight bytes would help keep it that way. The oversize path is hard to exercise with a real 4 GiB file, so it probably needs a lighter way to test or a careful review.